The alarm column in the spreadsheet export misreports alarms. Each row shows only "低于下限" or "高于上限", taken from one stored alarm state, so it never says which quantity is out of range. A humid spell looks like a temperature alarm. A row with a missing humidity value hides a temperature that really is out of range.

The column should judge temperature and humidity each against that quantity's own limits, as the chart and the data table will. It should name the humidity breach separately from the temperature breach, show both when both happen, and leave the cell empty when a value is missing rather than out of range.

Today `writeSamples` writes the alarm text when `sample.alarmState` is non-zero, a temperature is present, and, for a humidity recording, a humidity is present too. It then picks "below" or "above" from that single state. The state is one combined flag, so the export can't tell a temperature breach from a humidity one. The presence check also throws away a real temperature alarm whenever the humidity reading is missing. The chart and the table model are moving to checking each quantity against the recording's `AlarmLimits`, so the export should use the same rule, or the three views will disagree.

I'll take `data.limits` and ask `temperatureState` and `humidityState` for each sample, forcing the humidity state to 0 when the recording has no humidity. Each state is 0 for inside, 1 for below and 2 above. The comment says a missing value is no alarm, which probably relies on these helpers returning 0 for the no-sample markers, so I should check that. Nine combinations are possible. Translating and UTF-8-encoding the strings for every row would be wasteful, so I'll build all nine texts once, up front, in a table indexed by temperature × 3 + humidity. Index 0 is never written.

The temperature wording stays the plain "低于下限"/"高于上限" that the summary uses for its range. Humidity gets its own "湿度…" phrases. When both quantities are out of range the two texts are joined with "; ". The number cells and the other columns stay as they are.

A test should pin down several cases:
- A row where only the humidity is out of range gets only the humidity text.
- A row where both are out gets the joined text.
- A row with a missing humidity and an out-of-range temperature still shows the temperature alarm.
- A recording without humidity never shows a humidity text.